Loading a task playlist is slower than it should be when the item count is large. For every item the reader builds a numbered key such as 歌曲名称0, 歌曲名称1 and so on, then converts it to the file's encoding from scratch. The count can come from a damaged file and ask for very many items. I want the reader to return exactly the same list as today, including an empty string for each missing item, with much less work per item.

Today ReadTaskPlaylist looks up the 歌曲 section once. It then loops up to count times, calling SectionRef::value with kItemKey.arg(i). Each call formats a QString and has the file encode it to bytes before findKey runs. Only the trailing number changes between items, so the encoding and formatting cost is repeated for nothing. I'll give SectionRef a method that encodes the prefix once and trims it the same way as the key bytes. I expect value() trims keys too, but that needs checking. The method then appends ASCII digits to a reused byte buffer and calls findKey directly. This relies on digits being one ASCII byte in every encoding a file may use. The caller keeps the stem as its own constant, and kItemKey is rebuilt from it.

There are edge cases. If the section is missing or the prefix can't be encoded, the result must still hold count empty strings, and none if count is negative. A key that is present but has no decodable value gives an empty string. Tests should check that the new method matches the per-key value() loop, including gaps, a missing section, and a non-ASCII stem in a non-UTF-8 file.